The importer for the Nesta vehicle export spells every source column name as a raw string literal inside the code: the plain field table and the lookups for CJ, PORADI, ZNACKA_TYP, DATUM_VYROBY and similar columns. The same names are probably needed in other parts of the import code as well, so one typo or a later rename on the export side can leave the places out of step and make a column quietly come back as missing. Each Nesta column name should be defined once, in one shared place, and the importer should use those definitions. Import behaviour must stay exactly the same.

Right now `kPlainFields` is a table of `Plain` entries, each pairing an `InterchangeLine` with a `const char16_t *` column name such as u"ZNACKA" or u"STK_DO_XML". The `Columns` constructor goes through that table and calls its `at` helper on each field to find the column's position in the query. It also calls `at` directly with literals for the special columns: CJ, PORADI, ZNACKA_TYP, DATUM_VYROBY, VYBAVA_DO_POZNAMKY, REZERVA2, REZERVA5 and ODESLI_FOTO. The column names therefore live as loose literals in this one file.

That is the weak point. The Nesta schema is a fixed external contract. When its names sit as scattered literals, a misspelling produces nothing more than a failed lookup at run time, and whatever `at` does with an unknown name still needs a look. Another module that needs the same columns would have to copy the strings. I want one header, `import/NestaFields.h`, with a `nesta` namespace that defines each column name once. That way a typo in a user becomes a compile error: an unknown identifier, not a wrong string.

For the constants I'd pick `QStringView`, built from the same u"" literals at compile time. That gives `constexpr`-friendly values with no allocation, and they fit in a static table. I could keep `const char16_t *` in the header, but that keeps the raw pointer type spreading around, and a view carries its length, which is cleaner next to Qt. `QString` constants would be worse because they need dynamic initialisation in a header. So `Plain::field` becomes a `QStringView`, and `at` must accept one. Since it already takes both `char16_t` literals and the `QString` that `u"FOTO%1"_s.arg(...)` returns, it probably takes `QStringView` or a `QAnyStringView` already, but I'll check its parameter type before relying on that. The names follow the column spelling in CamelCase, like `DruhVozidla` or `StkDoXml`, so they are easy to check against the export.

The numbered photo columns FOTO1..6 and ZOB_FOTO1..6 are built with `arg` in a loop. I'll leave those as format strings for now. Turning them into twelve constants, or into a prefix constant plus formatting, adds little, and the loop makes the pattern clear. This is a small inconsistency, but I accept it for now.

Beyond the new header, I'll look for other importers or exporters that spell the same Nesta literals and switch them over too. I also need to make sure the header is part of the build if the build lists headers explicitly. Every constant must carry exactly the text of the literal it replaces, REZERVA1 against REZERVA3 included, and `Alias` must not clash with the `InterchangeLine::Alias` that is pulled in by `using enum`. The `nesta::` qualification keeps the two apart, but in the table both appear side by side, so the qualifier is required at every use.

For tests, the key thing to pin down is that the column positions are unchanged. A fixture with every Nesta column, fed through the import, should fill every `InterchangeLine` and special field just as before. A small static check that each `nesta` constant equals its expected uppercase spelling would catch a spelling slip in the header itself.